When a helper program launched by the monitor runs past its wait time, it should keep running on its own, even after the monitor exits. Today the helper is tied to the monitor. The process object that would kill it on destruction is left alive until the helper ends, so the helper still goes down with the monitor. That defeats the point of letting a slow helper finish its work, such as a shutdown or notification script. The monitor should still wait up to the timeout and report whether the helper finished, timed out or never started.

RunAndWait currently allocates a QProcess on the heap and starts it as a child. If waitForFinished returns before timeoutMs, it deletes the object and reports Finished. If the helper overruns, it leaves the object alive and connects finished to deleteLater, because destroying a QProcess kills its program. The comment says the object goes "with this process". So when the monitor exits, the helper probably dies with it, or at least stays our child. That is exactly what the caller does not want for a slow helper.

I'll launch with startDetached(&pid) on a stack QProcess, still calling silence on it first. A detached program survives both the QProcess and the monitor. The catch is that we lose waitForFinished, and since the helper isn't our child, waitpid won't work either. On Linux I'll open a pidfd for the pid with syscall(SYS_pidfd_open) and poll it for POLLIN until a QDeadlineTimer built from timeoutMs runs out. I'll retry on EINTR with the remaining time, close the fd, and report Finished only if poll returned ready. If pidfd_open fails with ESRCH, the helper is already gone, so that counts as Finished. Any other failure, such as an old kernel, I treat as TimedOut, because we can't know whether it finished. On other platforms there is no cheap way to wait on a detached process, so I return TimedOut right away. Callers on those platforms should still be checked to see that this is acceptable. NotStarted stays as it is for an empty or missing program, and now also covers startDetached failing or giving a pid of zero or less.

A test should check that a helper which outlives a short timeout gives TimedOut and is still running afterwards. It should also check that a quick helper gives Finished, and that a missing program gives NotStarted.